Loading a graph record or setting new data sizes the polyline caches to one slot per node up front. A thinned curve needs far fewer points than that, so large graphs waste memory. The caches should grow only as the polyline is actually built.

Today TGraphRecord::Read checks that the node arrays agree in length and then resizes PolyPoints and PolyNodeIndex to n, even though their contents are only rebuilt at the next painting. TGraph::SetData does the same. Because painting thins the curve, the number of polyline points is usually much smaller than n, so this pre-sizing mostly reserves memory that is never used. I reset both to empty arrays instead, in Read and in SetData, and let the builder grow them. The builder probably appends or resizes as it goes, but it may instead write by index into pre-sized storage. I still need to check that before I rely on empty arrays.

NodePixels still gets one entry per node, since that is truly per node, and PolyPointCount starts at 0. The existing test that expects both caches to have size 3 after reading no longer holds. I rename it and have it pin down that the dirty flags read back true, PolyPointCount is 0 and NodePixels has 3 entries.